The desktop end-to-end test for window scaling and full screen is flaky. It resizes the game window through the X server and then waits for the menu to show at the new size. On a busy server the resize request is sometimes lost, so the wait times out. The test then goes on with the wrong size and fails later, far from the real cause, with confusing messages. The resize steps should survive a dropped request. When a resize really does not happen, the test should stop right there and say which resize failed.

Today the test calls g.desk.window with an xdotool-style geometry string such as "windowmove 0 0 windowsize 800 600". It then calls g.waitFor with a predicate and a 15 second limit. It does this for the shrink to 800 x 600, the grow to 1600 x 1200, and the 1000 x 600 letterboxed layout. Each request is sent only once. If the server drops it, the window keeps its old size, and waiting can never succeed. Judging by the code, waitFor probably returns the last screenshot even on timeout. The test then saves that screenshot and compares pixel blocks between the small and big menus. The real failure shows up only as a mismatch in those comparisons.

Raising the timeout would not help, because a lost request never arrives. What helps is sending the request again. I'll add a small helper, resize. It sends the geometry, waits up to 10 seconds for the ready predicate, and repeats up to three times, stopping as soon as the predicate holds on the returned screenshot. Each request is then waited on for less time than the old 15 seconds, but the total allowance is larger. Sending a resize to a size the window already has is harmless. So a late-arriving first request followed by a retry does no damage. Mixing windowmove into the repeated string is also fine, since moving to 0 0 again is idempotent. The predicate is a std::function taking a const Screenshot&, so the existing lambdas can be passed unchanged. That needs the functional header.

Because resize returns whatever it last saw, the caller has to check the result. After the shrink and the grow I'll add ASSERT_TRUE on menuAt at scale 1 and scale 2, with messages naming the size that was not reached. That stops the test before the pixel comparisons run on the wrong screenshots. For the 1000 x 600 step the old code ignored the waitFor result. I'll keep that, and just route it through resize so it retries. The battle check after New Game will still catch a failure there.

A separate flake lives in the test build of the game. There, the K key drops a crate on player 1's tank so that a shot straight up takes it. Wind can drift that shot off the crate, so that handler should also set state.Wind to 0, and its header comment should say so. The test should pin down that each resize either lands or fails at once with a clear message. After that, the scaling comparisons run only on screenshots of the intended sizes.